The host curve API can trim a curve against a bound, but it offers no way to shorten a curve by a given arc length at its start or its end. Callers need that in place, with clear errors for bad input instead of odd geometry.

Today the curve editing in this header goes through HM_CURVE_edit_trim_curve, which cuts at a bound and drops the piece holding a reference point. To take a set length off one end, a caller would first have to find the point at that arc length and build a bound there, then trim against it. That means temporary objects and guessing which side to keep. I'd rather declare a direct edit that follows the host's convention: a signed change, where a negative value shortens, and an end of 1 for the start or 2 for the end. Our implementation only shortens, so I document a positive change as HM_ERR_BAD_ARGUMENT rather than pretend it works.

The edge cases go in the comment so the implementation and the tests agree on them. A change of 0 leaves the curve as it is. Any end other than 1 or 2 is a bad argument, and so is a change that is NaN or infinite. A change that takes the whole curve is HM_ERR_GEOMETRY. The definition in the host library still has to be written. Tests should cover each error code, and check that shortening at end 1 keeps end 2 fixed and the reverse. They should also check that the arc length drops by exactly -change. The boundary where the change equals the full length needs a test of its own, because "the whole curve" has to be pinned down.